Converting text between the ANSI and UTF-8 code pages and UTF-16 through MultiByteToWideChar and WideCharToMultiByte costs more than it should. These calls sit on hot paths, and most of the text they see is plain ASCII. Please make both directions cheaper, ASCII-heavy input above all. Behaviour must not change: the same output, the same required sizes, the same errors, the same used-default reporting, and a caller's buffer still left untouched when the result does not fit. Case folding for names is being sped up at the same time.

Today each converter (ansiToWide, utf8ToWide, wideToAnsi, wideToUtf8) writes through a Sink<T> that holds a destination pointer and a running count. convertInto runs the conversion twice, once with a null-destination sink to size the result and once with a real one to write it. That keeps a single routine per direction. The cost is that every unit goes through put() on a struct passed by reference, and put() does a memcpy into dest and then bumps a count stored in that same struct. For the char direction especially, a store through a char pointer may alias the sink's count, so the compiler probably reloads and re-stores count on every unit instead of keeping it in a register. ansiToWide is also wasteful: it calls put() per byte even when sizing, though the answer is always n.

I want to keep the two-pass contract, since it is what guarantees the caller's buffer never holds a partial conversion. I also want to keep "null destination means size only", which lets one routine serve both passes. So each converter takes a plain T* dest and returns its count, which all but ansiToWide keep in a local. A small store() helper does the conditional memcpy and takes the count by reference. Once inlined, that local should stay in a register. convertInto then calls convert with a null pointer to get the size and calls it again with dest to write. Templating the converters on a sizing flag would also work, but it doubles the instantiations for little gain over a null check the compiler can hoist.

With that shape, ansiToWide can return n outright and loop only when there is a destination, which matches the one WCHAR per byte it produced before. In wideToAnsi I add an ASCII shortcut: a unit below 0x80 maps to itself and advances i by one, skipping decodeUtf16 and wideToCp1252. That relies on both of those treating such units the way the shortcut does. A unit below 0x80 is never a surrogate, and cp1252 agrees with ASCII there, but I should confirm wideToCp1252 really returns the unit unchanged for that range. Since wideToAnsi now returns the count, the used-default flag moves to a bool& out-parameter and gets updated with |=. The lambda captures defaulted and may run twice. Both passes see the same input, so the flag comes out the same as when each pass assigned it.

In convertInto, needed is now a size_t compared against INT_MAX before any narrowing, and the buffer check casts cchDest to size_t. That cast is only correct if cchDest is never negative by the time it gets there. validArgs probably rejects negative sizes already, but I need to check, because a negative cchDest would turn into a huge value and let the write go ahead. cchDest == 0 still returns the required size without writing.

The two entry points only need their lambdas to take a pointer and return the converter's result. The conditional expression in each picks between two functions that both return size_t, so the types line up.

Tests should pin down that every path gives the same bytes and counts as before: pure ASCII, mixed ASCII and cp1252 extras, characters with no cp1252 byte (surrogate pairs and lone surrogates), and UTF-8 through both directions. They should check srcLen of -1 including the terminator, the size query with a zero buffer, and ERROR_INSUFFICIENT_BUFFER with the destination left untouched. They should also check that usedDefault is set on both the sizing-only call and the full call, and stays FALSE for plain ASCII.